When a URL with a password fails to parse, the password shows up in full in messages. Examples are a bad port in "http://u:p@h:65536/" or an admin URL that CLI validation rejects. Messages should hide the password as "xxxxx", the same way they do for URLs that parse, and keep the rest of the text readable.

Separately, a port far above 65535, such as 4294967376, must be rejected as an invalid port. It must never be read as a small valid one like 80.

Today redactedURL hides a password only through URL::redacted, so it needs a successful parse. Its contract says any other text comes back as it is, and a parse failure quotes its text verbatim. validateHTTPURL also quotes the raw string in "invalid URL %q". I can't call URL::redacted without a parsed URL. Dropping the whole authority would lose the host and port that make the error useful. So I'll do a textual pass on unparseable text. I find the authority after "//", ending at the first '/' (and probably also '?' or '#'). Within it, I take the span between the first ':' and the last '@' as the password and replace it with "xxxxx". Using the last '@' covers passwords that themselves contain '@', as in "u:p@ss@h". parseURL's error and validateHTTPURL should both quote the text this way.

Edge cases need care. An '@' in the path, as in "/a@b" or "/u:p@q", is not user information. A user with no ':' ("u@h") has no password to hide. Text with no "//" at all, like ":u:p@h", stays untouched. Tests should pin each of these on inputs that fail to parse. For the port, I'll add 2^32 + 80 to the error table, and also through the CLI admin-url path. That way a port read into 32 bits and wrapping to 80 would be caught. The port parsing itself still needs a look for that overflow.